The validator has no check for what happens when a host changes programs or restores state from its audio thread, which hosts such as REAPER do. Today a plug-in can allocate in that path, or take one very slow block while it applies a program, and still pass every check. I want a validator check that exercises program changes and chunk restores between rendered blocks on the rendering thread. It should fail if there are any heap calls, or if the block that applies a program takes far longer than an ordinary block with many voices sounding.

The check table in this file ends with the chunk round-trip, bad-chunk and bad-parameter-index checks. None of them renders audio while changing programs on the same thread. The real plug-in hands programs over at 4096-sample boundaries: a request sets presetPending, and the application runs while presetApplying is set. The related test edits show the application now runs in stages across small blocks rather than all at once. Nothing in the validator measures whether those stages stay light or whether the request path touches the heap. I want a check, registered as "program-apply", that catches both problems.

For the heap side I can use tavhost_thread_allocations when the host provides it. I enable counting with 1 and read and stop it with 0, around a window that contains everything the audio thread would see. Inside that window I dispatch effSetProgram, then effSetChunk with a chunk taken earlier through getChunk(false) when that chunk is not empty, then a 16-note chord through effProcessEvents, then enough blocks to pass a boundary and the stages after it. I repeat this three times. Taking the chunk before counting starts keeps the host's own vector out of the count. I load the instance under the "REAPER" product identity so the plug-in offers chunks. If the counter pointer is null I say that heap calls were not counted rather than claiming a clean result.

Timing is harder on a shared machine. A fixed microsecond limit would be wrong on both slow and fast hardware, so I compare the plug-in against itself. I use a 64-frame block, so a 4096-sample period is 64 blocks. In each of seven repeats I render until the next block is the last one before a boundary. I then request the program and send the chord, and time every position in the following period. For each position I keep the quickest of the seven timings, so a preempted run does not decide the result. The first six positions cover the request block, the boundary block and the stages after it, and the worst of those is the applying cost. The baseline is the median of the positions from twelve onward, which skips anything still settling after the application. The check fails when the worst applying block exceeds three times that median.

Sounding sixteen voices matters because an idle synth makes every ordinary block nearly free, and the ratio would then be meaningless. I need to check how the plug-in handles the chord. processMidi now holds due events while a program is pending or applying, so the chord sounds once the application ends and the later blocks carry real load. The chord is note-on only, and sending it each repeat just retriggers voices, which is fine for load. The render counter has to count every block, including warm-up and the heap window, so that the modulo lines up with the plug-in's boundaries. I render three periods first so the first boundary and the start-up program are out of the way.

I report both findings through Problems, so a failure lists the heap count, the timing, or both. On success the message states the heap result and the timing figures formatted with formatFixed. This needs includes for std::sort and std::min/std::max and for std::chrono.

The check should pin down two outcomes. It should report zero heap calls across program changes, restores and their staged application. It should also fail a plug-in that applies a whole program in one block while 16 voices are sounding, at more than three times the median ordinary block.